The Model menu has no way to move routines from one routine group to another. Today the only option is editing each group by hand. Users need a "Move Routines..." command that shuttles routines between groups in a single dialog, defaults to the group currently selected as the source, and records the whole move as one undoable step.

The main window registers its model commands in AddEditObjectAction. Domains, Generators and Sequences each open a list for the current designer. RefreshEditorCommands then toggles Generators and Sequences based on the schema. I will add a new action, actMoveRoutines, in the same place. It gets the current designer and returns early when there is none. Otherwise it calls the shared MoveRoutines helper with the document and the active canvas page, so the group selected there becomes the preselected source. Afterwards it calls RefreshCommands, because the moves change the model. The dialog logic and the undo handling through TDocumentEdit stay in the helper, next to EditDesignObject, and do not go into the window class.

The command only makes sense if there are routine groups. In RefreshEditorCommands I will enable it only when the main page's object list returns at least one dotRoutineGroup. The helper gathers its groups from that same list. The menu builder has to include the action in the model section too. A test should open a sample that has routine groups and add a second group. It should select one group, refresh the commands, check that the action is enabled, and trigger it. The dialog should open with that group as the source. After a move and OK, the routines should have changed groups as one undo step.